The colours the program draws in are fixed. Trees, the record panel's cells and the highlighted code line always use one built-in set. Some users need other colours: people who cannot tell the current marks apart, or anyone presenting on a washed-out projector.

The View menu should offer a choice of colour schemes. The current one should be checked. Choosing one should recolour every open picture, panel and code listing at once. The choice should also be remembered for the next start.

The View menu should also get a checkable entry for reading each step's explanation aloud.

Today the View menu has text size and node numbers, but nothing for colour. The colours themselves are hard-coded. The record panel keeps its read, head and winner fills and frames as file-local constants. The code panel takes its highlight from a fixed mark-colour header. To let the user choose, every painter has to read its colours from one current scheme, and the main frame needs a way to switch that scheme and repaint. The other painters are moving to a shared palette (the record panel now reads `CurrentPalette()`). My part is the menu, the commands, and the repaint.

I'll copy how languages work, since that is the closest existing pattern. Each palette carries its own command id. Each id gets a checkable action in a `QActionGroup`, so exactly one is checked. `BuildMenuBar` fills a submenu when it meets a new sentinel, `kPaletteMenu`, and refreshes the checks on `aboutToShow`. The sentinel must not clash with `kRecentFiles`, `kWindowList`, `kLanguageMenu` or the table-group values; I'll use -6 and check that -5 is already taken.

I prefer one command per palette over a single command carrying data. One command per palette fits the existing `OnCommand`/`OnUpdateCommand` and `CCmdUI` machinery unchanged. It also lets `LoadString` find each palette's status prompt through its id. Titles are translated in a "Palette" context when the menu is built, so a language switch that rebuilds the menu picks them up.

`SetPalette` sets the current palette, then repaints everything that caches pixels:
- it invalidates every view through `ForEachView`;
- it updates the viewport of every `CCellGrid` child, which covers the record and array panels;
- it asks the code panel to `Recolour`, which forgets the painted current line so `MarkCurrent` repaints it in the new colour.

The user command emits `PaletteChosen` with the palette's name, but `SetPalette` itself does not. That way restoring the saved palette at startup does not write the setting straight back; this matches how `TextSizeChosen` is kept separate from `SetTextSize`.

There are two edge cases. First, the command lambdas capture a pointer into `Palettes()`, and the update handler compares that pointer with `&CurrentPalette()`. This works only if `Palettes()` returns stable storage, probably a static vector, and `SetCurrentPalette` keeps a reference to that same element rather than a copy. I'll confirm both, or the checks will silently stay blank. Second, a saved name that no longer matches any palette makes `FindPalette` return null on the app side, so the default simply remains. `SetPalette` also ends with `UpdateCommandUI`. I'll add the same call to `SetShowIndices` so the toolbar and menu checks follow changes made in code.

The speak entry only needs its action, made checkable, and its place in the View menu next to the palette submenu; its prompt string is in the strings table. Where its command handler lives and what it toggles still needs a look. Without a handler the entry would show but do nothing.

Tests should pin down several things:
- after choosing each palette, exactly one submenu item is checked, and it is the chosen one;
- `PaletteChosen` carries that palette's name;
- a restored setting applies without emitting the signal;
- an unknown saved name leaves the default;
- the program-state JSON reports the new palette's name;
- the code panel's highlighted line and the record cells use the new colours without any other action.